When `fit` can read a frame in place, it skips the estimator's `_prep_data` method and stores the schema and class codes directly. A subclass that overrides `_prep_data` to validate, log or change its inputs is therefore silently bypassed for in-place frames, but honoured for every other input. `fit` should go through `self._prep_data` every time, whatever the input. It should still avoid materialising the frame's values when the fast growth path does not need them.

Right now `fit` has two branches. When `reads_frame_in_place` succeeds, it calls `features::prep_without_values` directly, which runs `store_schema` and `class_codes`, and then it hands the frame to `fast_grow`. It takes `prepared_values(X)` only if `fast_grow` returns 0. Otherwise it calls `self._prep_data` through `rt::call_method` and unpacks the values and codes. The in-place branch never dispatches through the method, so an override is never run there. That is the inconsistency to remove.

I will always call `self._prep_data` and tell the native `prep_data` to leave out the values for this one call. A flag on the signature would break overrides that pass `(X, y)` through unchanged, so I will use a thread-local flag instead, set by a scoped `LeaveValuesOut` object. `fit` creates it through a `std::optional` only when `in_place` holds, and its destructor clears the flag even if the call raises. Native `prep_data` reads the flag and clears it at once, so any call nested inside is an ordinary one. With the flag set, it returns `(None, codes)` after `store_schema`. After that, one unpack path serves both cases. `fast_grow` receives `X` and `&frame` when in place, or `values` and `nullptr` otherwise. The values are fetched lazily only when in place and `fast_grow` returns 0. `prep_without_values` then has no callers and can go.

Tests should check four things. A subclass override of `_prep_data` is called for an in-place frame. Fitted trees match the previous behaviour on both paths. A direct `_prep_data` call outside `fit` still returns values. The flag does not leak after `_prep_data` raises.